Status-line wording is scattered across the core logic. The upload schedule, the receiver admission and the launch-at-login code each carry their own hard-coded English sentences, and the tests compare those exact strings. Wording is a presentation concern. It should live in one place on the desktop side, so it can be edited or translated without touching the logic. The core should only report what happened: synced, offline, or too large. The tests should check that outcome rather than the prose.

Today UploadSchedule::uploadFinished sets step.status to one of three std::string_view constants: syncedText, offlineText or tooLargeText. The Step field is an optional string_view. The schedule tests record statuses as a vector of string_view and compare them against those constants. The real problem is that the cloud layer chooses user-facing sentences. Admission does the same by building "Authenticated <device>…" text into Admitted, and launch-at-login carries its own failure texts. So the texts cannot be gathered or changed in one spot.

My plan is to replace the text constants with a small enum, UploadStatus, with synced, offline and tooLarge. Step::status becomes an optional of it. The header comment will point to the desktop status board as the owner of the strings. I prefer an enum to keeping the string constants in another header because the schedule only needs to say which of three outcomes happened. A closed set also lets the display side switch exhaustively. The same move applies elsewhere: Admitted drops its statusText and keeps the device name, and launch-at-login reports a problem kind instead of a text. The callers that turned status text into UI probably need to map these values now, and that mapping still needs a look.

In this test file, Shell::statuses becomes a vector of UploadStatus. The accepted and rejected cases expect synced and offline respectively, and the too-large case expects tooLarge as the last status. The rest stays pinned as before: the stored sequence on success, a retry wake 10 s after failure, and no retry after tooLarge until the snapshot changes.